The tool that sends a window a WM_DPICHANGED message with a suggested frame (DPI, left, top, width, height taken from the command line) hands over a pointer that only means something inside the tool's own process. The target window lives in another process, and no system copies this message's pointer across. So the window reads a frame it cannot reach, or reads garbage. The window should receive a suggested frame it can read, just as it would from the system, so that DPI-change handling can be driven from outside.

Right now I build the RECT `suggested` on my own stack and pass its address as the LPARAM to SendMessageTimeoutW. The old comment assumed the frame gets marshalled the way it does for other pointer-carrying messages. That assumption is wrong for WM_DPICHANGED. No system copies this message's pointer across processes, so the receiving window dereferences an address in its own space that points nowhere meaningful. The fix is to put the RECT where the receiver can read it. I look up the owning process with GetWindowThreadProcessId and open it with PROCESS_VM_OPERATION | PROCESS_VM_WRITE. I reserve and commit a PAGE_READWRITE block the size of the RECT with VirtualAllocEx, copy the frame in with WriteProcessMemory, then send the remote address. Doing it this way keeps the system's access list in charge. I don't try to change rights on the target.

Edge cases. OpenProcess can fail, which leaves no allocation, or the write can fail. In either case I print "cannot reach the window's process" with GetLastError and return 1. The send keeps SMTO_ABORTIFHUNG and the 10000 ms timeout. I keep its result in `delivered`, release the memory with VirtualFreeEx, and close the handle before reporting "not delivered". Freeing right after is fine only when SendMessageTimeoutW has waited for the handler to return rather than giving up at the timeout or on a hung window. A test should check that a window in another process gets a frame whose left, top and extent match the arguments.